The editor's preview only shows the alpha formula as grey when the main window's alpha-channel option is ticked. The editor itself has no way to turn this on. It should have its own checkable "Show Alpha Channel" command in its menu. Toggling it should refresh the preview right away, so users can inspect alpha without going back to the main window.

At present `updatePreview` asks `hooks_.alphaView` whether to render alpha, and `EditorHooks` carries that callback so the main window can report its tick. The editor has no state of its own for this and no command to change it. Toggling the main window's tick also doesn't re-run the editor's preview, so the two can drift apart. The editor's menu is now also filled into the main window's menu bar through `fillEditorMenu`. For that reason I want a single checkable `QAction` owned by the editor and exposed through `alphaViewAction()`. Both menus then share one check state, and its `toggled` signal can call `updatePreview` directly.

That makes the `alphaView` hook redundant, so I remove it from `EditorHooks`, and `updatePreview` reads `alphaView_->isChecked()` instead. The action has to be created before `fillEditorMenu` runs, or the menu would get a null action. Any remaining callers that set `hooks.alphaView` probably need a look. A test should check that the action starts unchecked, that toggling it triggers a preview with alpha shown, and that the same action appears in both menus.